Several test files each carry their own copy of the same code that renders a QImage and encodes it as PNG or JPEG bytes through a QBuffer. These copies drift apart and crowd the tests. The picture-making should live in one shared test-support place, so every test builds its fixture images the same way.

The Picture(w, h) helper in this fixture writes each named PNG only once, tracked by made_. On first sight of a name it fills a w by h Format_RGB32 QImage with QColor(40 + w % 200, 90, 160). It then saves the image to a QByteArray through a QBuffer and writes the bytes under root_. Other tests repeat that same buffer dance for their own pictures: a large darkGreen ARGB32 PNG served over HTTP, and JPEGs whose headers declare a different size. So the plan is a shared tests/support/Pictures.h with a TestSupport::Png that takes width, height, colour and, optionally, a format.

I could leave a local encode helper in this file instead. But the shared one removes the duplication and lets this file drop its QBuffer include. The made_ check and the name scheme stay as they are, so each file is still written once per size. Png has to give back something root_.Write accepts; a std::string probably fits. The existing layout tests that load these pictures should pass unchanged, since the pixels and the PNG encoding are the same as before.